The raw file reader's index validation accepts block entries whose event or trigger counts are far larger than the block's payload could hold. A window then allocates memory sized from those counts rather than from the file's real bytes. Crafted or corrupt index entries like this should be rejected as inconsistent.

Right now each index entry passes three checks. Ordering is one. Placement is another: the offset is past nextFree, the payload is within kMaxPayloadSize, and the block ends before indexOffset. Sizing is the third: eventCount and triggerCount are at most kMaxBlockEvents and kMaxBlockTriggers, and the reserved field at offset 36 is zero. The count caps are absolute. So an entry can claim kMaxBlockEvents events over a tiny payload, and a window sizes its buffers from that. I'd rather bound the counts by the bytes actually present than tighten the global caps. The smallest payload that could hold them is triggerCount times kTriggerRecordSize plus eventCount times packing.wordBytes, and I require that to be at most payloadSize. I do the arithmetic in uint64_t so the products can't wrap. This fits the existing sized condition and the existing "inconsistent (entry i)" rejection.

A test should take a valid recording and store kMaxBlockEvents into every entry's event count at offset 28. It then needs the footer checksums refreshed so the checksum isn't what catches it. The reader should reject the bad entries and still produce the blocks the corruption suite expects. I still need to check that packing is in scope at this point in validation.